During a download run the token is read once. If another operator renews the token meanwhile, the authority refuses the old one. Today the message fetched at that moment is lost: it is logged as a 401 and never stored. The refused request should go once more with the token now stored, so no message is skipped.

Today, when the authority answers 401 to a call made with the token read at the start of the run, Execute turns the refusal into an error. The run logs "(GetMesajToate/+Api) StatusCode=401", rereads the token for later calls, and moves on. So message 3000000601 is never written to anaf_e_fact_msg_toate. The plan is to have Execute repeat a refused call once, and only inside a token run. It would take the current Bearer value and retry only if the stored token differs from the one the request carried. Doing this in the shared Execute, and not in each screen, also covers invoice uploads. A 401 sent with the token that is already stored must still stand after a single request.

In this test I now expect four fetches among the seven requests: "get 3000000601" with demo-access-token, then 601, 602 and 603 with tok-2. No 401 line should appear in memo1, and all three msg_ids should be stored. Other suites need the same update. A refused upload is now sent again and gets its index, so the workbench test must change. A list call that hits a 401 with the stored token must make exactly one request.